Rectangle containment, overlap and clipping to the backing store are each written out more than once: the filled-area cache and the dirty-area list each carry their own copies, and the straight-line bounds clamp by hand exactly what the store already does privately. I want each rule defined once, on the rectangle or the store, so the copies cannot drift apart.

FilledAreas has private static Contains and Meets helpers. DirtyAreas has an identical Contains. BackingStore keeps a private Inside that clamps a logical rectangle to its width and height, and StraightLineArea repeats that clamp inline with std::clamp. I am moving Contains and Meets onto Rect as members, so a call reads as outer.Contains(inner) and a.Meets(b). The store's clamp becomes a public Clipped, with an int64 overload and a Rect overload, and StraightLineArea calls it. The comparisons stay exactly as they are: Contains uses inclusive edges and Meets uses strict ones, so rectangles that only touch do not overlap. I prefer members over a shared free-function header because callers then read the same way everywhere.

In Forget I am also dropping the `next_ %= kMostAreas` line. Compaction only rewrites areas_ and count_ and never touches next_, so the modulo there looks redundant. This holds only if Note keeps next_ in range, and I still need to check that. Tests should confirm that Known, Forget and the dirty merging behave the same as before, especially for rectangles that only share an edge and for areas clipped at the store's border.